The settings fuzz harness lags behind the newer host settings that limit failed logons and incoming connections: the failure delay, per-account and per-address failure counts, the failure window, the lockout length, connections per address, new connections per minute, and whether one account may be on two lines at once. Because the harness neither checks these values' ranges nor writes them back out and compares them after a reparse, a parser that accepts a nonsensical limit or loses one on a round trip goes unnoticed. The fuzzer should cover these settings like every other one.

The harness makes three passes over a parsed host::Settings. CheckRanges asserts that each field lies within its allowed range, such as default_colour <= 32767, monthly_time <= 1, and pipedoor being empty or starting with '/'. Written turns the struct back into config text one key at a time. CheckSame compares two parsed structs field by field. The logon-failure and connection-limit fields on the struct, which are probably new to the parser, appear in none of these passes. So the fuzzer cannot catch a parser that lets through a zero lockout or a negative delay, or that drops one of these values between write and reparse.

I'm extending all three passes and not only one. The range checks need bounds that match what the parser enforces. The delay is 0 to 60 seconds. The failure counts and connection limits are at least 1. The window and lockout are at least 60 seconds. I'm inferring these from the minute-based config keys and from the parser's clamping, so I still need to look at the parser to confirm those clamps really hold. The harness can't just restate them on faith.

For writing, the window and lockout are stored in seconds but configured in minutes, so Written divides by 60 and uses the keys logon_failure_window_minutes and logon_lockout_minutes. That conversion is the edge case. If the parser ever stored a value that isn't a multiple of 60, the round trip would truncate it and CheckSame would flag a mismatch. That would be a real finding, not harness noise, and it is what the equality check should pin down. The boolean same_account_twice is written as yes/no, matching monthly_time, under same_account_on_two_lines. The other keys are logon_failure_delay_seconds, logon_failures_per_account, logon_failures_per_address, connections_per_address and new_connections_per_minute. These key names have to match exactly what the parser reads, so I'll check them against it.

CheckSame gains two checks. One compares every logon field. The other compares both connection fields together with same_account_twice. A mismatch in any of them then fails the fuzz run, so the test pins down both the parser's clamping and the seconds-to-minutes symmetry.